The fake server's on_request hook can only be set before the first connection, so a test cannot swap it while connections are live without a data race. It also fires on connections that are no longer open. Setting the hook should be allowed at any time, and it should run only for open connections.

Right now on_request_ is a bare std::function. It is written by on_request() and read by each connection's thread after finish_request() with no locking. The only guard is the comment saying to set it before the first connection. Any test that changes the hook mid-run is therefore racing with the connection threads. The hook also fires even when `open` has gone false, for example when the server is stopping. That is probably surprising to whoever installs it.

I'll take mutex_ in the setter. On the connection side I'll copy the function under the same lock and call the copy after releasing it. Calling it while holding mutex_ could deadlock if the hook touches the server, and the delay wait right after also takes mutex_. I'll also wrap the call in the existing `open` check. A test should pin that replacing the hook during traffic is seen by later requests, and that closed connections never run it.